The Controls page of the in-game help tells players to tilt the device to release overdrive. On a computer there is nothing to tilt, so players on a keyboard have no way to learn how to trigger overdrive. In all five languages the help text should also name the keys that stand in for tilting: the left Ctrl key (written "Strg" in German), or 0 or *.

The kHelpBodies table holds one Text5 entry per help page, with one string each for German, English, Spanish, French and Italian. The overdrive entry only says to tilt the device, in each language. On a computer the tilt is mapped to the left Ctrl key and also to 0 and *, but the help never says so. I will extend each of the five strings with a sentence naming those keys. The German one uses "Strg", because that is what German keyboards print. I am keeping the fix in the text itself rather than swapping in a computer-only string, so the same help still reads correctly on a device that can be tilted. I also want a short comment in the table saying what this entry covers.

A bundle test should load the text package for each language and read the Controls body at its entry point. It should check that the body contains "Strg" for German and "Ctrl" for the others. It should also find " 0 " with spaces around it, so a stray digit doesn't match, and find "*". The existing glyph test should still pass. It checks every character against the menu fonts, and the new sentences add "*" and parentheses, which the fonts will need.